When the installer is unpacked, it gets its name under /tmp before it is made executable. A run going on at the same time can replace it in that gap and then fail to start it. The file should already carry its final mode, whatever the umask, as soon as its name appears.

Today `extract` goes through `write_range_to_file`. That writes into a temporary file beside the destination and renames it into place, so the file starts out with 0666 less the umask. `RunRootMode` only chmods it to 0555 after the rename. Two concurrent runs use the same /tmp path. One run's rename can put a non-executable file under the name after the other run's chmod but before that run starts the file. Chmod after rename always leaves this gap, so the mode has to be set on the temporary file's descriptor, using fchmod after the copy and before the rename.

I add an optional mode to both `write_range_to_file` and `extract`, defaulting to nullopt, so runtime-library callers keep the umask behaviour. If the fchmod fails, it counts as a failed copy and the destination stays unchanged. The later chmod in `RunRootMode` can stay as it is. The test should extract one member repeatedly with modes such as 0555, 0700 and 0644. Each time it checks the exact permission bits and the content, and it checks that no temporary file is left behind.